The kestrune command-line tool can only be built and run on Linux. It reads /proc/self/exe to find its own directory, and it calls POSIX isatty to decide whether to draw a progress indicator on stderr. We want the tool to build on other platforms with the same behaviour: it locates itself and shows progress only when stderr is a terminal.

Two places in this file tie it to Linux. SelfDir calls fs::read_symlink on "/proc/self/exe" and falls back to fs::current_path when that fails. TProgress sets FActive with ::isatty(STDERR_FILENO), which is why unistd.h is included. Other parts of the project also read /proc/self/exe, through readlink, through glib's g_file_read_link, or through a copy of OwnExecutablePath that lives in the browser form. So I am moving "own executable path" and "stderr is a terminal" into a platform system header. That gives one shared helper for each, instead of adding #ifdefs in every caller.

OwnExecutablePath returns an empty path on failure, so SelfDir tests for empty rather than an error_code and keeps the current-directory fallback. Once isatty is gone, the unistd.h include can go too. To test this, check that SelfDir matches the binary's real directory, including when the tool is started through a symlink or a relative path. Also check that progress output is suppressed when stderr is redirected to a file.